When a command fails, the way ai-players reports it depends on how it failed. A command line it cannot read goes through CLI11's own exit path, with its own format and exit status. Other errors can print messages that run over several lines or are very long.

Every failure should come out as a single line of sane length on standard error, prefixed "ai-players: ". A bad command line should exit with status 2 like any other user error. Help output and a command's own exit status should keep working.

Right now main catches CLI::ParseError and hands it to app.exit. That path handles --help (CLI::Success), CLI::RuntimeError carrying a command's chosen status, and genuine parse errors, and it prints and returns CLI11's default code, not our 2. The UserError, AssertionError and std::exception branches each print "ai-players: " plus the raw text themselves. Anything the text quotes, such as engine output or a FEN, can therefore bring line breaks or huge lengths onto stderr.

I'll route every failure through one local helper. It prefixes the name, passes the text through app::message_line (declared next to echoed), and returns the status. Success and RuntimeError have to be caught before ParseError because both derive from it. Success keeps app.exit so help still prints. RuntimeError returns its exit code untouched, since the command has already reported. Tests should pin down three things: an unknown flag gives one prefixed line and status 2; --help exits 0 with its output; and a multi-line or oversized message comes out as one line.